"保存" already waits for pages that are still being recognised, under the busy overlay, before it writes a searchable file. "扫描后保存" and "另存为" need to do the same. A page still in the recognition queue when either of them writes should not come out without its text. While a scan is running, recognition should also give way to the scanner by using a single worker, and go back to all cores once the scan ends. Both paths need tests that catch any return to the old behaviour, because a searchable PDF missing text on some pages is easy to overlook.

The window tests already cover how recognition behaves while pages are pending, for example removing a row while it is still queued. Nothing yet checks the two other ways a file gets written. For the save that follows a scan and for "另存为" I need to confirm in the window code that they take the same wait as "保存", the path that shows "正在识别文字… " on the overlay and writes only when the queue is empty. I'm adding tests that state this from the user's side.

For the save after a scan, I set Scanner/FileFormat to 6 and reread the system config, which probably selects PDF. I scan nine pages with recognition off, then switch the language to English so every page is queued. Nine is deliberate: the one worker left during the scan must still be busy when the short one-page scan finishes. Otherwise the wait has nothing to wait for and the test passes for the wrong reason. Before scanning I check that the worker count equals the number of cores, taking at least one when QThread::idealThreadCount reports nothing useful. I hook rowsInserted to record the worker count when the scanned page arrives and expect exactly one entry, equal to 1. After the job I expect all cores again.

I can't see the overlay from a signal, so a small helper polls the "lblMessage" label every 10 ms. It records the visible text each time it changes, and the test asserts that some recorded text starts with "正在识别文字… ". When it fails, the recorded sequence goes into the failure message. Polling misses very short displays, but a wait covering several pages of recognition lasts well past 10 ms.

The real proof is the file itself. I collect the ground-truth text of each page waiting before the scan began and expect one saved file. I read it page by page with pdftotext using -f and -l, normalise each page through OcrPage::Comparable, and check each against the truth with Reads. A pdftotext failure becomes an "(unreadable)" entry, so the page comparison shows it clearly instead of an empty string. The scanned page goes last and has no truth, so only the first pages are checked. Afterwards I reset jobsDone and uncheck cbSaveAfterScan. Otherwise the save that ended this job could be mistaken for the end of a later test's scan.

"另存为" opens a modal file dialog, and trigger() blocks in it. A 20 ms timer therefore looks for an active modal QFileDialog named "dlgSaveAs". It picks name filter 6 (PDF, matching the format above), types a full path into "fileNameEdit", and accepts through invokeMethod, much as a user would. Three queued pages are enough here. The checks match the first test: the overlay text, exactly "chosen.pdf" among the saved files, and each page's text read back.

The test file needs QCheckBox, QFileDialog, QLineEdit and QTimer included, and the two slots declared. The dialog's object name, the filter order and the checkbox name all have to match the window code, so I'll confirm each. I also need to confirm that the Recognition helper exposes WorkerCount, that the window exposes JobRunning, and that the fixture exposes jobsDone for these tests.